The image-file test source does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and the bad_paths initializer is laid out by hand. Reformat the file so the formatting check passes cleanly, with no change in test behavior.

Right now the test file puts gtest/gtest.h in a separate include group after unistd.h. The bad_paths array in FailedLoadsLeaveNoUsableImage also lists the empty path, the missing path and the directory path one per line. The formatter probably merges adjacent angle-bracket includes into one sorted block, so gtest lands between fcntl.h and sys/stat.h. It also packs initializer elements up to the column limit, stopping before the entry that carries a trailing comment. The fifo entry keeps its own line because of the comment saying the test must not block waiting for a writer.

I'm accepting the formatter's layout rather than fighting it with a suppression comment or hand-made grouping. That keeps later format runs stable. The content is unchanged: the same four bad paths in the same order, and the same include set. So no test needs updating. The only thing to confirm is that the formatting check is clean and the existing tests still pass. Other files may get the same kind of cleanup, and those still need a look.